The Guangzhou TPU unit, CTpuUnitGzImpl, still declares and implements ConvertVurDeviceTypeToProj as an override. It ignores its arguments and always returns true, and it fills in no output. The dead stub should go from this implementation so the interface stays honest and callers are not misled.

Right now CTpuUnitGzImpl declares ConvertVurDeviceTypeToProj with the override keyword. Its body takes three unnamed parameters and returns true. It never writes to pcProjDeviceType, so any caller that trusts the true result reads an output byte that was never set. This is a misleading placeholder, not a working conversion. The better fix is to remove the declaration and the stub body together rather than fill in a real mapping. Nothing here shows what mapping the Gz unit would need, and the override keyword means a base class declares this function as virtual, so if that base declaration is pure it has to be dropped or made non-pure at the same time. Otherwise the class either fails to compile or becomes abstract.

Some other things still need a look. Any caller of ConvertVurDeviceTypeToProj through the base interface, other implementations of that interface, and mocks all have to be updated. The surrounding overrides, SetPollCardCallBackFunc and GetUdData, stay as they are. A test only needs to confirm that the class still builds and can be instantiated, and that no code path still depends on the conversion.